When a command runs out of memory, for example while handling a very large API response, the CLI fails badly instead of reporting it the way it reports other command failures. Out of memory should be reported as an ordinary failure of that command, with the usual error output and exit code, after the command's own data has been released. Every command should still print the same pretty JSON it prints today for the sms, voice, mail and push self-send commands and all the others.

Today every runner, including run_sms, run_voice, run_mail and run_push here, returns Result<json::Value>. The front end takes that value and prints it with json::write_pretty. Runners are stored behind the CommandRunner function pointer and dispatched through run_command, so all of them must share one return type. The whole parsed tree for a result lives inside run, alongside the ApiClient and the scanned arguments. An allocation failure anywhere on that path is not caught at all.

I plan two changes. First, the runners will return a dedicated result type that knows how to write itself pretty, and print_result will ask it to do so. That leaves the front end free to change how results are held without touching callers. Because CommandRunner is one pointer type, the change has to be made everywhere at once: the table, run_command and its declaration, and every run_* function (weather, stats, control and rename, ipc fetches, subscribe, and these message commands). send_message and send_subject_content check their positional arguments and then forward ctx.api.post. That works only if post's result converts to the new type, and the client's signatures still need a look. Second, I will move the body of run into a helper, run_line, and put a catch of std::bad_alloc around the call. By the time the handler reports kOutOfMemory, the client and the result have been destroyed and their memory given back. Catching inside run itself would keep them alive.

Edge cases are that subscribe still ignores a lost printed line, and usage errors keep their own exit code. Tests should check that the printed output is unchanged for a normal post, and that a thrown bad_alloc produces the command-error report and exit code.